Opening a database always turns on SQLite's memory-mapped reads. When the file sits on a USB stick, SD card or network share that disappears or fails to read, a mapped read does not return an error. It crashes the whole program. Users who keep their herd file on removable or shared storage should get a normal error instead of a crash. Mapped reads should stay on for files on the computer's own disks, where they help speed.

Right now openWith checks the header with PRAGMA schema_version and then always runs PRAGMA mmap_size = 268435456, whether the file is opened read-only or not. With mmap, a page that cannot be read arrives as a signal on memory access, not as an SQLITE_IOERR. For a file on removable media or a network mount, losing the device or a read failure ends the process. The fix is to set the mmap size only when the file lives on a file system I trust to stay there. I'd rather allow a short, known set of local disk file systems than list removable or network types to exclude, because any type I haven't heard of then falls back to plain reads, which are correct, just slower. I use statfs on the encoded path and compare f_type against the magic numbers for ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs and overlayfs. vfat, exfat, ntfs, nfs, cifs and fuse all fall to the default and get no mapping.

Edge cases: if statfs fails, I treat the file as not local. An ext4-formatted USB stick still gets mmap, since the type alone can't tell it is removable. That is an accepted limit. sys/vfs.h is Linux-specific, so other platforms probably need a look. Testing this depends on the machine. The least a test can do is check that a file on tmpfs or ext4 still opens and that opening works when statfs fails. The benchmark's floorRun should set the same mmap pragma so its timings match what the program does.